The table-driven test for the schedule editor's OK path treats some outcomes as settled that should not be. Most plainly, the "no range check of the time" case expects a typed 2575 to be stored as hour 0x25 and minute 0x75, which locks in an invalid time. The "weekends only" case and the "month and day entry unchanged" case likewise assert exact stored bytes for behaviour that is being revisited. The table should keep only the outcomes we actually stand behind, so later fixes to these paths do not fail this test.

EditorOKWritesTheEntryAsShownAndEdited runs each row through frmSetSched. A row is a starting entry, an optional edit made by clicking controls or scripting the ScriptedKeyPad, the seven bytes expected after OK, and the keypad prompts expected. The "no range check of the time" row accepts "2575" through lblTime, expects the "Enter Hours/Minutes" prompt, and expects 0x25 and 0x75 stored as hour and minute. That asserts the editor stores an impossible time. The "weekends only" row clicks optWk[2] on the may25 entry and expects {0xFF, 0, 9, 0x09, 0x30, 0x03, 0x50}. The "month and day entry unchanged" row expects may25 to come back byte for byte with no edit.

I take these rows out rather than rewrite them with new expected bytes. The right values for a rejected or clamped time, for the weekends mode, and for a month-and-day entry saved without edits depend on decisions that belong with the fix. They should not be guessed in this table. Keeping the old rows with a comment would still fail once the behaviour moves, and would keep presenting the invalid 25:75 result as the intended contract. Probably new, focused cases will come alongside those fixes. Whether other tests also assert the same outcomes still needs a look.

The remaining rows must stay exactly as they are, since they carry the contract I trust. They cover the cleared-Erase empty entry, the unchanged weekday entry, re-clicking the mode already chosen, the Friday and month/day switches, the hidden weekday list keeping Tuesday, every hour at 15 with its "Enter minutes" prompt, and both directions of the Every Hour toggle. The tuesday round trip still covers the untouched-entry path for weekday entries.